When a fish model has no animation clips, the bite clip's length is zero, so the chase's dart would last no time at all. The fish should still nibble: the first close frame should count as a touch and leave the fish in place.

During a chase the fish darts toward the lure, and the dart's duration probably comes from the length of the bite clip in the fish's animation manager. If the model has no clips, or `m_animManager` is null, that length is zero. A zero-length dart then likely divides by zero when it interpolates position, or it never finishes, so no nibble is counted. I want to clamp the dart to at least one millisecond when the clip length is zero. That is better than skipping the dart entirely, because the touch and nibble bookkeeping still runs through the normal path. I also need to check that every place reading the bite clip copes with a missing animation manager and does not dereference it.

The test deletes the fish's `m_animManager` and sets it to null, seeds the random draw with 1, and runs one 16 ms chase frame. After that frame the fish should still be in the `FSChase` state, `m_nibbleCount` should be 1, and `m_position` should still be the start point (100, -200, 0), because a touch leaves the fish where it was.